When the desktop app gets SIGTERM, SIGINT or SIGHUP (from a logout, a Ctrl-C or a kill), the process dies at once. Child processes and exit hooks are skipped, so the tray's icon file is left behind. A termination signal should trigger the same orderly quit as a confirmed quit, and the signal should be logged.

Today nothing in the host deals with termination signals, so the default disposition kills the process. The orderly path, the exit_app_with_handle hook or utils::exit_app, only runs from the yes branch of the quit confirmation. I'm giving the Host interface a setter for a termination handler, the way menu and close handlers are already registered. The GTK host will use g_unix_signal_add_full rather than a raw signal handler, so the callback runs on the main loop and can call the quit path directly. Each source carries the signal's name, and the host's destructor removes the sources. Registration has to happen right after the host is made, before anything like the tray icon file exists.

Every Host implementation must override the new pure virtual. That includes the no-op host and this fake, which simply stores the handler in a termination member. A test can then fetch that handler, call it with "SIGTERM", and check that the app goes through the same quit as a confirmed yes.